The test helpers cannot yet drive some situations the tests need. The fake clipboard always accepts text, so no test can check how the program behaves when copying fails. A test program is always built on the scripted dialogs, so a test cannot put different dialogs in their place. Tests also have no easy way to find the program's top-level windows of a given kind, or only the ones on screen.

Today RecordingClipboard::setText appends the text and always returns true. TestProgram's constructor takes no arguments and always passes its own ScriptedDialogs member to the program. The only lookup helper is control(), which finds a named child inside a window we already hold. I want the clipboard to still record every text but return a flag, accepts, that defaults to true. That way existing tests behave as before, and a failure test only has to flip one field. For the dialogs, I'll give the constructor an optional pointer to platform::Dialogs, defaulting to nullptr and marked explicit. The implementation falls back to the member dialogs when the pointer is null. The program probably keeps a reference, so whoever passes a pointer has to keep that object alive longer than the TestProgram.

I also want a windows<T>(shown) template. It walks QApplication::topLevelWidgets(), keeps the ones that qobject_cast to T, and skips hidden ones when shown is true. That needs a QApplication include. Windows the program opens on its own, which no accessor returns, can then be found by type. Tests should check that a refusing clipboard is reported, that substitute dialogs are actually consulted, and that hidden windows are filtered out.